Reading the configured password file has no size bound. Today the code opens the file and takes its first line, however large the file is. Pointing passwordFile at a huge or endless file could stall or exhaust memory at startup. Reading should be capped, and a file that breaks the cap should be refused with a message that names the file and never its contents.

Right now ReadPassword opens the path with std::ifstream and calls std::getline. That reads until a newline, with no limit. A misconfigured passwordFile, for example a device or a very large file with no newline, would be read in whole. I want a bounded read, so I'm switching to ReadBoundedFile from config/BoundedFile.h with kPasswordFileLimit. I'm taking it to be the shared helper other config readers use, so the cap and its wording stay the same across files. That is probably better than putting a counter around getline here.

The result reports two separate failures. A file that won't open keeps the existing "cannot read" message. Any other reported problem gives the path followed by that problem text, so the message names the file, never its contents. With a successful read, I cut the text at the first '\n', or keep all of it when there is none. The trailing-'\r' strip and the empty-password check stay as they are.

Tests should pin down four things. A file over the limit fails under passwordFile. A missing file still says "cannot read". A CRLF first line is trimmed. A file with no newline yields its whole content.